While a mail goes out, the send form stays responsive only by being polled. Even when the server never answers, the process keeps waking up every few milliseconds instead of sleeping until something happens or the stall limit runs out. The windows should keep painting and the progress label should keep updating, with operator input still held until the run ends. But a quiet wait should cost almost no wakeups.

Today the progress handler in FrmEnviar::EnviarKorvexo does two jobs. It updates the label, and it also calls QCoreApplication::processEvents with user input excluded, throttled by kPintaMs. That handler only runs when the transfer reports progress, so painting during waits on the server probably comes from the worker's idle path instead. CurlWorker::run takes an idle callback plus an interval and spins until the job finishes. That spin is the cause: a mute server costs a steady stream of wakeups. The FTP side has the same pattern through esperaAlServidor.

I'd rather have the mail object run the calling thread's event loop while it waits, and only for the length of that wait. The worker then blocks in processEvents with WaitForMoreEvents until the job ends, wake() is called, or the watch's timer fires. So I turn that on for the mail with setEventsWhileWaiting(true), and the handler stops pumping events. Its only job is to set the label, and it returns early when total is not positive, so the throttle clock is not started on such calls. The comment on kPintaMs then covers only the label, and cFTP gets the same treatment.

The test uses a server that never greets, with a 2 s stall limit. It should check that the call fails in 2 to 3.5 s, that exactly one dialog reports "no saludó en 2 s", and that the process woke fewer than 40 times.